When a batch run writes a JSON report, its settings record the format, naming, quality and EXIF/profile choices, but not the TIFF compression used. The report should say which compression (none, lzw or deflate) applied, so users can tell how outputs were written.

The `Results` class builds a settings object for the report. It holds format, naming, quality, exif and embed_profile, and leaves out compression. I am adding a "compress" field. It uses the option's compression when one is set and otherwise falls back to `PrefsDefaults().tiffCompression`, the same way quality falls back to `CliQualityDefault()`. That way the report shows the effective value, not a zero. The codes map as 5 to "lzw", 8 to "deflate", and anything else to "none". I should probably check that these codes match what the CLI's `--compress` parser stores.

In the test, the existing `CompressedTiffOutputsHoldTheSamePixels` loop already runs `correct` once per mode. So I pass `--report` with a per-mode JSONL path under `root_` and assert that the file contains `"compress":"<mode>"`. This pins the mapping for all three names and shows the requested value reaches the report.